Two of our model importers each carry their own private copy of the C-locale number parsing, one for floating-point values (strtod semantics) and one for integers (atoi semantics). The copies are almost identical but have already started to drift in signatures, helper names and comments. A fix or speed-up made in one reader can silently miss the other, and the two formats could end up reading the same text as different numbers. I want one shared implementation used by both readers, with exactly the current results for every input, including the odd ones.

This reader turns tokens into numbers through two file-local helpers, `toDouble` and `toInt`, used by `integer()` and `number()`. `toDouble` first tries `std::from_chars`, which is fast and correctly rounded, so it matches strtod for plain decimals. When that fails, or when the token is hexadecimal after an optional `-`, it copies the token into a NUL-terminated buffer and calls `strtod_l` with `cLocale()`. The buffer is a 64-byte stack array, or a `std::string` for longer tokens. `toInt` mimics `(int) strtol(text, NULL, 10)`. It skips C white space, takes one sign, accumulates digits, saturates at `LONG_MAX` or `LONG_MIN`, and only then narrows to `int`. The other importer holds essentially the same two functions. Its `toInt` takes a begin and end pointer and uses its own `isSpace`, which is exactly how the copies have drifted.

The fix is to move one version into a shared header that both readers include, as `parseCDouble` and `parseCInt`. Each call site then swaps names, and its behaviour should not change. I'm giving the shared integer parser a `string_view` interface, because every caller already holds a token as a view. I considered leaving the copies and only syncing their comments, but that just waits for the next drift. Replacing the helpers with plain `strtod` or `atoi` is also wrong. That would lose the `from_chars` fast path, and it would need NUL-terminated copies on every call.

The shared version must keep every edge case intact. The hex check matters because `from_chars` would accept the leading "0" of "0x1A" and report success with 0. The check only looks past a leading `-`, and that is fine. A leading `+` or white space already makes `from_chars` fail, so those tokens reach strtod anyway, as do hex numbers written with `+`. Out-of-range values make `from_chars` return an error, so strtod supplies HUGE_VAL or a subnormal. A partial match such as "1.5abc" gives 1.5 on both paths. Tokens of 64 bytes or more must still take the heap copy. On the integer side, overflow saturates in `long` before the cast to `int`, and the most negative value needs the `acc == limit` branch.

Once the helpers leave this file, I'll check whether `<charconv>`, `<cstring>`, `<climits>` and `cLocale()` still have users here. `isCSpace` stays for now, but it may now be unused apart from the shared code, so that needs a look. If the shared code gets its own source file, the build has to list it. The other importer's switch belongs to the same change.

Tests should pin the shared functions directly. For doubles: plain decimals, a leading "+", leading white space, "0x10" and "-0x10", overflow to infinity, a token that is not a number giving 0, and a token longer than 63 characters. For integers: white space, both signs, trailing junk, and values beyond the range of `long` saturating before narrowing. A small file read by each importer should also yield the same coordinates and indices as before.